When the host asks the control to list a whole subtree, every row in the list pane comes from a different folder. Reading the selected list item still reports the name under the folder selected in the tree, so items in deeper folders come back with wrong paths. Each listed row should report its own real catalog path. Also, when the host's Rename is refused by the pane, that refusal should be a quiet answer, not an editing failure.

Today `ReadSelectedItem` takes the record behind the list selection and puts `savedTreePath_` and a slash in front of its name. That is right for a plain folder listing. In `SetSelectedItem`, though, the walk runs `FindItem` with `SEARCH_ALL`, and `ListWalkRecord` ignores the folder text the callback passes in. So a hit two levels down loses where it lies and gets the wrong path. I could rebuild the path later from the tree, but the tree need not hold every folder the walk reaches. The walk is the only place that knows the folder. So I set `subtree_` to a fresh `SubtreeFolders` for the search path just before `FindItem`, and reset it right after. `AppendWalkRecord` then stores a folder on each row. `PathOfRow` uses that folder, or falls back to `savedTreePath_` for ordinary listings, and `RowPath` leaves out the slash when the folder is empty.

`SubtreeFolders::Place` has to handle the edge cases. Empty folder text means the start folder. Folder text it has not seen is taken as a path, with backslashes turned into slashes. Non-file hits are pushed as new folders in the chain. Double-click and delete in the list also need the row's own folder. Double-click finds the tree item with `TreeItemAt`. Delete sets the current folder from the row's folder.

After the walk I call `Sort` through `window_` again, not through the local `w`, and only if `window_` is still set. The callbacks probably can tear the window down while the walk runs. For Rename, `QAbstractItemView::edit(index)` treats a refused edit as a failure, so the panes get a `StartEdit` that just returns the bool. Tests should check two things. A subtree listing with a nested hit must report its full path when read, and fall back correctly for a normal listing. A refused rename must report no failure.